In the printed calculation sheet, the reaction-width lines for the linear cases, measured from the toe and from the heel, always format x and B with a fixed three-decimal mask. They ignore the length unit and mask that the lines after them use. As a result the reported width can disagree in precision or unit with the following lines. When a value cannot be shown in the fixed mask, nothing says so. These two lines should print lengths the same way as the rest of the section.

PrnReactionWidth receives the length label L but never uses it for the kLineFromToe and kLineFromHeel cases. Both pass a literal format string with a hard-coded "#.###" for x (and for B in the heel case), with the values in a fixed list. Meanwhile, as the comment I want to add notes, the lines that follow print x using the lengths' mask. So the same quantity can show up with different digits. A value that overflows the fixed mask also goes by without any warning.

I will build each right-hand side with PrintedFormula, giving the result as {x, L, OperandDigits::kFirst} so that x takes the length mask. For the heel case I get B's mask and operand from LengthOn(B, L), so B is formatted the same way. The two ratio masks for v0 and θ keep their existing precision. The line text is then the fixed symbolic part, then w.Text(), then w.ResultMask(), with CannotShowNote(w, {}) appended, and the values are w.Values(). I reuse these helpers, which the kHeelTriangle path and other printers probably already rely on, rather than hand-building masks here. That keeps the formatting rules in one place. The cases need braces now that they declare locals.

Edge cases are a very small θ, which makes x large enough to overflow a mask, and a negative result from the toe formula. A test should check that x in these lines matches the digits of the following lines for some L, and that B in the heel line uses the same mask. It should also check that an out-of-range value produces the cannot-show note.